A container load's allocation budget is set only from the file's size, so callers cannot give a load a smaller or different budget. Today the fuzz targets have to shrink the budget after opening, which means the directory read runs on the full budget. The unpack and pack tools cannot pass a budget through either. Callers should be able to choose the fixed part of the budget when they open a file. Loads that exceed it should then fail cleanly, or be left out with a note saying so.

At present GffFile::OpenStream sets budget_ from AllocationBudget::ForFileOfSize(stream.size()). There is no way to vary the fixed part. The fuzz targets work around this with ShrinkToFuzzBudget after OpenBytes returns, but by then the directory read has already been paid from the default budget. The tighter limit only covers what comes after it. I want the caller's base to apply from the first allocation, so it has to be known before the budget is built. That means passing it into Open, OpenBytes and OpenStream and on to ForFileOfSize. Shrinking afterwards would leave the gap in place.

Open and OpenBytes take budgetBase with a default of AllocationBudget::kBaseBytes, so existing callers keep their current budget. OpenStream takes it without a default. The fuzz targets pass kFuzzBaseBytes and drop the shrink call. The unpack and pack options need a budgetBase field, and it has to be threaded to their loads. A test should pin the exact edge: a base that just fits a frame's table and pixels loads the frame, and one byte less leaves it out with a message. The packed folder should still round-trip to the same bytes.